When our own analysis is written into a file's events, the decoded loss, reflectance and slope values keep their full precision. The raw fields beside them are stored as integer thousandths, so the two disagree. Reading the file back then gives values different from what we hand out straight after writing. The decoded values should match what the file actually holds, to the thousandth.

In withOwnEvents each event gets raw fields through milli<int16_t> or milli<int32_t>. These scale a value into thousandths and clamp it to a range. The decoded companions, SpliceLoss, ReflectionLoss and Slope, are taken straight from the optional with value_or(nan). So an analysed loss like 0.12345 dB sits in the raw field as 123 but in the decoded field as 0.12345. The returned parser then describes a file that does not exist, and anything that compares it with a reparse, or shows it, sees spurious digits.

I'll round each decoded value to the thousandth with a small helper, round(v*1000)/1000, in the anonymous namespace. When the optional is empty the field stays NaN, as now. Deriving the decoded value from the raw integer would also pick up the clamps, but Slope_Raw floors at 1 and ReflectionLoss_Raw caps at -1. Positive reflectances or zero slopes would then come out as altered numbers, and I'd rather not do that here. I should check whether milli rounds or truncates. If it truncates, rounding would disagree by one thousandth at the edges and would need aligning. A test should write an event with a long fraction, reparse, and expect equal decoded values. Missing measurements should still give NaN.